When the navigator links a different point during a spectroscopy run, the run carries on, and the saved record says nothing about where the curves were taken. Changing the point mid-run should end the run the same way other setting changes do. The point, or "at the tip" when nothing is linked, should be recorded with the settings.

LinkNavigatorPoint stores the linked flag and the coordinates and updates Edit1/Edit2, but it never calls SettingChanged the way the other edits do. CurrentSettings also builds its TSettings without the point. As a result, a snapshot taken before a new point is linked compares equal to one taken after. A run therefore continues across the change, and its record cannot show where it was measured.

I'll add Linked, X and Y to TSettings next to the existing fields, so the defaulted operator== picks them up without more work. CurrentSettings fills X and Y only when navigatorLinked_ is true. An unlinked point keeps X and Y at 0, so moving an unlinked point doesn't show up as a false difference. At the end of LinkNavigatorPoint I'll call SettingChanged("the point") for both linking and unlinking. Linking a new point mid-run should end the run under that name, and the record should keep the old point.